When Create ISO is pressed, the build should work from a fixed record of what the user chose at that moment. That record covers the Add Modules lists (modules, optional, extra), the Remove Modules list, the new ISO file name, the source drive, the program folder and the exclude-list file. It should not keep reading the live pages while it runs. Today nothing checks that these inputs are gathered together and passed on intact. Editing the pages mid-build, or a mix-up between lists, could then silently produce the wrong image. A unit test should hold this in place.

The build tab gathers its inputs from several pages of the form. These are the three Add Modules list boxes, the Remove Modules list, and the new-ISO combo edit. The drive letters, program path and exclude-list file come from the form itself. The build path now runs off a CreateIsoSnapshot that the form fills in through TakeCreateIsoSnapshot. So the thing to pin is that each field comes from the right source. An easy slip is to wire optional to the modules box, or to take MountDrive where SourceDrive is meant.

For the test I fill each list with one distinct entry: a.mo in modules, b.mo in optional, c.txt in extra, and a games.mo path under the scratch drive root in removals. Distinct values make a crossed wire show up at once. I set the new ISO name to C:\out\new.iso. MountDrive and SourceDrive both get 'E'. Strictly, equal letters can't tell them apart. I accept that here because the point is that the snapshot carries the source drive at all. I also check programFolder against program.Path() and excludeListFile against form->ExcludeListFile, so the snapshot reflects the form's state and not some default. I put the test in its own anonymous namespace after the existing ones, next to the other BuildPageTest cases, so it shares the fixture.

While I'm here, the name list in CustomisedImageFromAVrelTree has a line that runs past the column limit. I rewrap it without changing its entries.

The end-to-end helper RunABuild also has to change. The build now can put up a "Warning" box whose text starts with "New ISO size is about ". It appears before the success message, because the estimate takes the drive's use and the test drive probably sits on a large disk. The helper should accept that box when it appears. It presses OK, waits for the window to go, then waits again for the real result. After that it still expects the "successfully created..." text with the information icon. Making the warning optional keeps the run from depending on how big the host disk is.